At startup, the leftover staging copy from an interrupted database restore is cleaned up only after the database connection is opened. Our own handle on the database file can then be closed while the engine holds a lock through another. Cleanup should finish before the database opens.

Today Startup::start builds TdtmDB first, clears the starting flag, and only then calls dbcopy::removeStaleStaging on dbcopy::databaseFile(m_options.programFolder). The staging copy is a full copy of the file left by a killed restore. Removing it probably means opening or touching a descriptor on the database file beside it. On POSIX, closing any descriptor a process holds on a file drops that process's record locks on the file, including those the database engine took through its own descriptor. Doing the cleanup after the connection is open can therefore silently release the engine's locks.

The fix is to move the call above the try block that constructs TdtmDB, with a comment saying why the order matters. No other site needs to change. Cleanup failures stay unreported as before. The one difference is that cleanup now also runs on a start that is later abandoned when TdtmDB throws ProgramEnd, and that is harmless. A test could hold a lock through the engine, run the cleanup, and check that the lock survives. It is simpler to state the required order in the code.